The manual page from `zabowin help --man` covers only the commands. It needs JSON, EXAMPLES and ENVIRONMENT sections, and the environment section should mark which variables exist only for the tests. Example commands that contain a quoted file name, such as `import "VTEN00012 juin.txt"`, must still render correctly in roff. `--help` should list the variables a person sets, like ZABOWIN_NOW, and leave out the test knobs.

Today `roff()` escapes backslashes as `\e` and hyphens as `\-`, and guards a leading dot or quote. It passes a double quote inside the text through unchanged. That is harmless in body text. In a macro argument such as `.B import "a b.txt"`, though, the quote ends the argument, so an example with a quoted file name with a space would come out wrong. I escape `"` as `\(dq` inside `roff()` itself, not in each example string, so every caller gets the fix.

The new sections probably also need changes in the help formatter so that `--help` lists ZABOWIN_NOW and leaves ZABOWIN_DB_TIMEOUT to the man page. The test checks the man page for the section headers `.SH JSON`, `.SH EXAMPLES` and `.SH ENVIRONMENT`. It checks that `.B ZABOWIN_NOW` is there and that the import example contains `\(dq`. It checks that ZABOWIN_DB_TIMEOUT is followed by a line starting "Seconds", and that the phrases "instead of 10 and 15 (for the tests)" and "read from the folder zabowin was started in" appear. In `--help` it checks that "  ZABOWIN_NOW " appears and that ZABOWIN_DB_TIMEOUT does not.